The state-space generator accepts broken models without complaint. A rate, weight or group probability that is negative, infinite or undefined goes straight into the output. Competing activities whose weights add up to zero have no defined share. An action whose group does not hold it, or an activity with arcs that was never linked to its places, is not caught. The deterministic method also weighs instantaneous chains differently from the normal method, so a vanishing state's branches need not sum to 1. It also never checks that the initial state is stable. Each of these should stop the run with a clear message naming the activity and state, and exit with status 1. Both methods should weigh chains the same way.

Today ChainRules carries a weighByGroup switch. The deterministic chain sets it, so FireInstantDet weighs every instantaneous firing, alone or competing, by the probability its group gives it. The normal chain gives a lone enabled action probability 1, and competing actions their share of the candidates' total weight. The group-probability rule has a flaw: a lone action in a group with other disabled members gets less than 1, so the branches out of a vanishing state can sum to less than 1. I want to drop the switch so both chains use the normal rule. Besides their error messages, only keepNegative then separates them, because deterministic firings are stored as negative values.

The values themselves are never checked. I want one small predicate, IsRate, that accepts finite values of 0 or more. Writing it as x >= 0 and x <= the largest double rejects NaN, because both comparisons fail, and also rejects infinity and negatives. Zero still passes and is dropped as before. In FindNextDeterministic I check the group probability first. For non-deterministic activities I check again after multiplying by the rate, because the product can overflow. That happens before the deterministic value is presumably negated for keepNegative. The failure paths are [[noreturn]] helpers: BadRate, BadWeight, and BadTotalWeight, which covers candidates whose weights total 0 or overflow. Each message names the action and the explored state.

Structural faults belong before exploration. CheckGroupsAndLinks runs right after ClassifyActions. It confirms that each GroupID names a group that is the action or holds it, and that each activity with arcs went through ActivityLinks. That needs a new include in the implementation file. The initial-stability check moves ahead of the method split, since the deterministic method never fires instantaneous actions from explored states either. The SetMethodPointers guard also takes in the "no supported distribution at all" case, so that case no longer reaches a second check further down.

Tests should pin down several things. A timed rate must be scaled by its group probability: weights 1 and 3 at rate 2 give 0.5 and 1.5. An unstable initial state must stop the run before any .arm file exists, while the .pvtype file is written. An instantaneous cycle must leave a begun .arm file whose header claims no count.